The report3 command has no --help or --version. The only way to see its usage is to type a wrong command, which exits with an error. It also cannot say which version is installed. On top of that, printing a statement without --tables reads the tables from the current directory, not from the folder where the installed program keeps its data. The wanted result is that `report3 --help` prints the usage and `report3 --version` prints "report3 <version>", both to normal output with a success status, whatever else is on the line. A statement printed without --tables should use the program's data folder.

Right now Report3Main parses the arguments and sends usage text to `errors` only when parsing fails, and `errors` is the only stream it takes. RunReport3 calls BindStatement with ProgramDirectory(). That hard-wires where the sources come from, and tables default to ".". Instead I pass in a setting object that carries the version, the tables folder and the sources folder. The command then no longer looks up paths on its own. Tests can build a tree setting, and the installed binary can build one from the platform data folder. BindStatement prefers --tables, then setting.Tables, then ".". If the setting names no sources folder, the sources come from the chosen tables folder.

The parser returns Help or Version as soon as it sees either flag, and ignores the rest of the line. So Report3Main has to check those flags before it calls RunReport3, and answer on a new `out` stream so nothing is built. Both callers and the header need the new parameters. The tests should check that help matches the usage text and that the version line is exact even with an output file given. They should also check that no file appears, that errors stay empty, and which folder the statement's tables and sources come from when --tables is given and when it is not.